Screen readers and other assistive tools cannot make sense of roTextBox: it is a composite widget whose inner editors carry the text, so the box itself reports no useful name, role or value. Users relying on accessibility need it to be announced and read like a normal text field.

roTextBox builds its content out of m_txBase, which owns several editor widgets. In the constructor each editor gets this box installed as an event filter, and focus is wired through onFocusIn and onFocusOut. Nothing there tells Qt's accessibility layer what the box is. Assistive tools probably see either a bare container or the inner editors with no link to the field as a whole, so the field's text and state go unannounced. I could set accessibleName on each editor, but that is static and would not follow the value as it changes. A proper accessible interface, written for roTextBox in its own header, can report the right role and the current text. I will register it in the constructor, once the editors exist and are filtered, and before the focus callbacks are set.

Edge cases include a box with several editors, an empty value, and a read-only state, which should probably show as read-only rather than editable. A test should check that QAccessible::queryAccessibleInterface on a roTextBox gives a text-like role and the text currently shown. The new header and its source also have to be added to the build.